When a job runs in the foreground from the command line, Ctrl-C, SIGTERM or a closed terminal kill the process outright. That can leave a half-finished zip and its partial work behind. These signals should instead stop the run the way the agent's Stop does: the zip is ended, its work is removed, and the archives are left as they were.

Today runHere runs the job under the command's own event loop, connects to Agent::runEnded and prints the result line. It installs no signal handling, so the default action of SIGINT, SIGTERM or SIGHUP ends the process mid-run. The GUI side already handles these signals. It uses a socketpair, a QSocketNotifier and sigaction to turn them into an ordinary event. That code is private to the GUI's start file, though, so the command line cannot reuse it.

I don't want to copy that pipe-and-notifier code into the CLI. I'll move it into a shared lib/EndSignals with a catchThem(callback) that returns a Result<>. The GUI's catchEndSignals then reduces to a single call to it, passing endOnSignal. In runHere I hook the callback to agent.stop(), so a signal follows exactly the Stop path. If catching fails (for example the socketpair call), I only report the reason with say() and let the run go on unprotected rather than refusing to run. A test should send SIGINT during a run. It should then check that runEnded still fires, the result line is printed, no partial work remains, and the archives are unchanged.